Large models use far more memory than they should. Every load record carries its own copy of its load case's name. Every frame and shell keeps its section's name as a string next to the section index it already resolved. In a big file that is one string per element, and a load for nearly every other line. I want each load, frame and shell to hold only compact references. Case names should still be available on request, and the number of load cases a file may declare should have a clear limit with a clear error message.

Today a Load holds a std::string caseName plus a 32-bit loadType and direction. Frame and Shell each hold a sectionName string alongside the integer section index. The reader copies the current NAME into every load, and the tests in this file build loads by passing a case name, such as PointLoad("DEAD", …), and set caseName = "LIVE" directly. The model already keeps LoadCaseNames as a table, so the per-load string only repeats an entry of that table. The section name likewise repeats what FrameSections/ShellSections hold at the resolved index.

My plan is to replace caseName with a std::uint16_t loadCase that indexes LoadCaseNames, with 0 meaning before the first NAME line. I will also narrow loadType and direction to int8 so a Load record stays at 64 bytes. LoadType's underlying type becomes std::int8_t to match. A single accessor, CaseNameOf(model, load), returns the name, or an empty string for 0 or an out-of-range entry. I could have interned names in a separate pool or kept a string_view, but the index into an existing table is the smallest option and needs no lifetime reasoning. One consequence I am accepting: two NAME lines with the same name get different indices, so any comparison of cases has to go through CaseNameOf and compare names. I will document that two such lines make one case.

A uint16 index caps the count at 65535. The reader must refuse the next NAME line with "a model holds at most 65535 load cases", thrown before it pushes the entry or increments. An ADD before any TYPE still counts but stays empty, and its loadCase stays 0.

In this test file PointLoad loses its name parameter and sets loadCase = 1. The pointLoadLabels model lists {"", "DEAD", "LIVE"}, so index 1 is DEAD there. The frame load in the other test sets loadCase = 1 with a note that it means LIVE, which probably relies on a case table where LIVE is entry 1. That still needs checking. The randomized model generator's designated initializers can no longer take pick() directly for the narrowed fields, because pick() returns a wider type and brace initialization forbids the narrowing. It needs static_casts to int8 and uint16, and the Shell initializer drops .sectionName. The loadCase it picks, from 0 to 2, can exceed the two-entry table {"", "A"}, which exercises the out-of-range path of CaseNameOf. Other test files that compare caseName or sectionName switch to CaseNameOf or to looking the name up through the section index. Any rendering or export code that read those fields still needs a look.

Tests should pin down several things. The labels stay unchanged. The reader records loadCase 1 for the first case, and CaseNameOf resolves it. An empty ADD keeps 0. Exactly 65535 cases import cleanly, and one more fails with the message and the line number of the offending NAME. The fuzzed models with out-of-table cases must not crash.